The routing and response tests leave several behaviours unchecked. Nothing confirms that the dock and sign-in pages are read fresh from disk: if the web folder changes while the server runs, a stale copy could be served and no test would catch it. Also unchecked: a sign-in callback with a valid host but no sign-in in progress answers 404, and a file path with a trailing slash is refused. The MIME-type and path-safety cases sit in long, repetitive lists. I want these behaviours pinned down and the cases in a more compact form.

Today the response tests check `mime_type_for` and `is_safe_path` in two separate tests, each a long run of individual assertions. The routing tests check that the host comes first, that redirects and unknown targets answer 404 with "Not found", that `/auth-done` is an HTML page with `no-store` and a Content-Security-Policy header, and, in a separate test, that clearing `server.state->web_root` turns `/dock/` and `/auth-done` into 404s. These two helpers are now probably declared in the static file serving header rather than only through the response header, so the test includes that header directly instead of relying on a transitive include.

The main gap is staleness. Nothing asserts that a page is read from disk at request time. If the static-file layer ever kept contents in memory, an updated `auth-done.html` would keep serving the old text and every current test would still pass. I want a test that reads `/auth-done`, checks the body against the fixture's original `<!doctype html><title>done</title>`, rewrites the file through `folder.write`, and requests it again expecting the new text. The failure message should say "a stale copy was served" so the cause is obvious. The serving code itself still needs a look to confirm it opens the file on each request.

I fold the missing-web-folder check into that same test rather than keeping it apart. Both are about what is on disk at request time: a file that changed, then a root that is gone. Clearing `web_root` after the rewrite shows the server follows the current state, not what it saw first. The `POST` request and the header checks stay as they are.

In the host-check test I add one plain `get("/auth-callback?state=x")` with the right host. It has to answer 404 because no sign-in is installed. This sits next to the forbidden-host case so the two outcomes are easy to tell apart, and the existing assertion that the "no matching sign-in in progress" line is never logged stays. It would be worth confirming whether the 404 path is meant to log that line before I rely on it.

In the not-found list I add `/dock/photo.PNG/`, a file-like name followed by a slash. It must not be treated as a file, and it must not resolve to an index either. It also uses the uppercase extension that the MIME table maps to `application/octet-stream`, so it touches both concerns. Every entry must still give the 404 status line and the "Not found" body.

For compactness I turn the MIME checks into a table of path and expected type pairs, streaming the path into each failure message. All the unsafe-path cases go into the one loop that already streams the bad string. That loop now includes the 201-character string, the empty string, the absolute path, the `..` forms, the backslash, the colon, the percent escape, the space, the non-ASCII bytes and the embedded NUL. The unsafe cases themselves are unchanged, so their coverage stays the same and each failure names its input. The positive cases remain: a plain asset name and the 200-character string. Together with the 201 case they mark the length limit exactly.